Batches that differ only in the values of an IN list, the bounds of a BETWEEN, or the integer and text arguments of an EXEC (including INSERT ... EXEC) do not share a cached translation today. Each distinct value yields a new cache entry and a new translation. These literals should become parameters like the other comparison and INSERT/UPDATE values already do, so that repeated procedure calls and range or list filters reuse one translation.

The Lifter currently lifts only three kinds of literal: VALUES items, SET values, and one side of a binary comparison whose other side is a column. It does not visit Exec statements at all. An INSERT's exec part is also skipped, so every EXEC argument stays inline in the translation and in the cache key. IN and BETWEEN are only walked, never lifted. I'll add a StmtKind::Exec case and also handle insert.exec. For each argument I lift only Integer and String values that are not OUTPUT. An OUTPUT argument names a variable, and other expressions would need translating, so they are left alone. For IN and BETWEEN, I lift args[1..] when args[0] is a Column and there is no subquery. That mirrors the comparison rule, and keeping the Column check means the class-dependent conversions still hold.

EXEC arguments are evaluated by the session rather than by generated SQL. Once they are lifted, EvaluateValue has to read the batch's own literal slot, otherwise a cached Program would pass the old text's values. So the lifted-literal test moves into a shared helper, IsLiftedLiteral, that both the generator and the session use. The header comment needs updating to match.

Tests should cover: two EXECs with different integer or text arguments sharing a cache entry while each passes its own value, OUTPUT arguments staying untouched, the same for INSERT ... EXEC, IN lists and BETWEEN bounds on a column being lifted, and IN with a subquery or a non-column subject keeping its literals inline.